Three gaps show up when driving a stream through the handle. Layer I and Layer II frames are skipped by the handle's decode step, so such files yield no PCM from it; they should decode through the same handle as Layer III. A seek past the real end, which happens when the frame count is estimated from the file's length and comes out too high, fails instead of landing on the last frame and reporting where it is. And a caller cannot reliably tell that playback is over: the end flag comes on while decoded PCM is still waiting in the buffer, so stopping then loses audio.

Today `DecodeFrame` returns early for any header whose layer is not 3, with a comment that Layers I and II have a decoder of their own. The handle never hands those frames on. I want it to build a frame description for them, much like the `Layer3Frame` it already fills: version, layer, sample rate and bitrate indices, mode, mode extension, and the body pointer and size after the CRC word. It then passes that to the Layer I/II decoder together with the same channel selection, filters and output buffer the Layer III path uses. The CRC offset is currently computed only on the Layer III path, so it has to move above the branch so both paths share it. The body size is still clamped at zero for a truncated frame. I am using a static decode call for Layers I and II because, unlike `d.layer3`, they carry nothing from frame to frame in the decoder state. That is probably true, since they have no bit reservoir, but the header still needs a look to confirm it.

For seeking, `SetPosition` currently returns `MPEG_ERR_SEEK` whenever the header's `Seek` fails. The header side is changing so that a target past the end stops on the last frame and sets the stream's `frameIndex` to match. The updated test expects a seek to 250 to land on 199. So I record the wanted frame and, after a successful seek, take `h.position` from `frameIndex`, clamped at zero. The done flag also has to turn on when the position came out lower than the one asked for. That is what a count estimated too high looks like. It sits alongside the existing rule for the last frame, and position 0 stays playable however short the file is.

The end-of-data question needs a new accessor. `h.done` only says the decoder has run out of frames, while `ReadDataBytes` may still have PCM waiting in `d.buffer`. I will report done only when `h.done` is set and either the handle is closed or the buffer's `Waiting()` count is zero. It takes the recursive lock like the other entry points, because a seek from another thread clears the buffer. It also needs a declaration in the handle header.

Tests should check several things. A Layer I and a Layer II file should decode through the handle and match a reference decoder. Seeking beyond an overestimated frame count should report the real last frame and end the data at once. The end state should stay false until the last buffered byte has been read.